The fuzz targets' FUZZ_CHECK calls and continuation lines are laid out by hand and unevenly. Some are split when they would fit on one line, and some have hanging operands at odd columns. The goal is for these files to look the way the project's automatic formatter leaves them, so that formatting runs produce no noise and reviews show only real edits.

In the wildcard fuzz target, the ternary in Comparison has its ':' branch indented one column past the '?' branch above it. The FUZZ_CHECK that compares MatchesWildcard against Comparison is split over two lines, although at this line width it probably fits on one. The other fuzz targets have the same kind of drift. Message concatenations wrap at arbitrary columns, a one-statement sameFolder lambda spans three lines, and some FUZZ_CHECK calls break right after the opening parenthesis instead of continuing after the first argument.

I am running the formatter's layout rather than hand-aligning each case, so the result stays reproducible. Nothing about behaviour changes. The conditions, the message text and the argument order all stay the same, and only whitespace and line breaks move. There is nothing new to test. What matters is that the fuzzers still build and that a second formatter run changes nothing.